In the tap-based UI tests, a tap that hangs, for example a bubble or description that never closes, is only caught once the script runner's overall limit runs out. With many taps in one test that takes a long time, and the failure is hard to tie to one tap. Each tap should be given a short budget, so a hang fails at once at the tap that caused it.

TapTwice resets g_bubble and the description state, plays two taps with a short wait between them, and asserts that RunScript returns true, reporting the tap point. The strip test does the same for a single tap at the centre of the first drawn item. Neither call sets a frame limit of its own, so a tap that never settles probably runs until whatever default bound RunScript has. The cost of a hang then depends on that default and not on the tap, and tests that loop over many points get slow and vague when they fail.

I'll add one shared constant, kTapFrames, set to 100 frames with a comment on why it exists. I'll call SetFrameLimit with it right before each Play, in both places, so every script gets a fresh budget. That is better than lowering a global limit, which would also hit longer scripts. I still need to check that SetFrameLimit resets per script and that 100 frames is enough for two taps plus the wait on slow builds. A test should show that a stuck tap makes RunScript return false within that budget.